The waiting screen and the pre-race countdown manage their bitmaps and recording names by hand. They pass raw BITMAP pointers from load to destroy, which leaks if anything throws on the way. They also repeat the same string literals ("aguardando", "aguardando_n", "54321", "num", "screen") at every call. A typo in any one copy would leave the recording talking about a bitmap that was never created. These screens should follow the owned-bitmap style that the loading and winner screens are moving to. Each recorded name should be spelled once, and the screen target's name should be shared project-wide.

At present `showWaitingScreen` loads two pictures with `recordedLoadBitmap`, keeps them as bare `BITMAP*`, draws each onto `screen` under the recording name "screen", and releases them with `recordedDestroyBitmap`. `showCountdown` doesn't hold bitmaps at all. It records formatted instructions: load the "54321" strip, create a 100×100 "num" cell, then for offsets from 400 down to 0 blit a cell and draw it at 270,190, play a step sound and wait. Afterwards it destroys both names. Every name appears as a literal several times over.

The recorded-drawing API now returns a `BitmapHandle` instead of a raw pointer, and takes it back by move when destroying. The stage loading and winner drawing are being converted the same way, so this file has to follow to keep compiling. Draw calls take `picture.get()`, and the handle is moved into `recordedDestroyBitmap` so ownership visibly ends there. I could have just let the handles fall out of scope. But the recording needs an explicit destroy instruction in order, so I keep the explicit call rather than rely on destructor timing.

For the names, I pull file-local `constexpr const char*` constants into the anonymous namespace: `kWaitingName`, `kWaitingCountName`, `kCountdownStripName`, `kCountdownCellName`. The screen target name should come from the shared `stream/screen_name.h` as `kScreenName`, since every screen draws to it and the playback side probably has to agree on that string. I keep the literal values unchanged, so recorded streams stay byte-identical. The format helpers take the same arguments as before. The countdown loop bounds, coordinates, sizes and sounds stay the same. I'll check that `kScreenName` really holds "screen", or recordings will drift.

A test should pin down the exact instruction sequence. For the waiting screen that means load, draw, destroy for "aguardando" and then "aguardando_n" at the count position. For the countdown it means load and create, five blit/draw pairs at offsets 400 through 0, and then both destroys. Recorded output must match the old output exactly. Ideally there is also a check that no bitmap is left alive after each function returns.